The qor command-line tool still has an `install` subcommand that copies qorNNNN.dct dictionaries from one directory into another and rebuilds the destination's catalog through the library's copy function. Installing dictionaries is not something this tool should offer: it is meant for searching dictionary sets, listing regions, and letting the data maintainer inspect and check files. Please drop the install capability from the tool entirely. `qor install` should no longer exist, and the help text and header description should describe only what remains, so users are not pointed at a feature that is going away.

Right now `main` registers an `install` subcommand with required `--from` and `--to` directories and one or more NUMBER arguments limited by `CLI::Range(1u, 4999u)`. `RunInstall` checks both directories with `CheckDirectory`, stats each `qor` + `Digits(n, 4)` + `.dct` file in the source, and calls `Qor_CopyDic`. It prints "installed %d of %zu dictionaries", and when only some files were copied it returns `kExitFound` if at least one made it and `kExitError` otherwise. The app description and the file's opening comment both advertise installing, and the comment counts "five exported functions".

The tool is supposed to cover the two searches, the region list, and inspect/check. Installing is a different job, so the cleanest fix is to remove it completely rather than hide it. I'll delete `InstallOptions`, `RunInstall`, the subcommand registration, and the `if (*installCommand)` dispatch. I won't leave a stub that prints a deprecation message. With `app.require_subcommand(1)`, CLI11 will reject `install` as an unknown subcommand on its own, and a stub would just keep the feature's shape alive.

The wording has to change too. The app banner becomes "searches qor3 dictionary sets, inspects and checks dictionary files", and the exit-status sentence stays as it is. The header comment should stop giving a count and instead name what the tool wraps: the two searches and the region list. I can't be sure the library's export count still matches five, so naming the functions is safer.

There are leftovers to look at. `CheckDirectory` and `Digits` may have been used only by `RunInstall`. If so, they become unused functions in the anonymous namespace and will trigger warnings, which could fail the build under -Werror. I need to grep for them and delete whatever is now dead. `<sys/stat.h>` was needed for the `stat` call here, so I should check whether anything else in the file still uses it before dropping the include. Outside this file, any README, man page, shell completion or build script that mentions `qor install` or the Qor_CopyDic wrapper probably needs updating. Whether Qor_CopyDic itself stays exported is a separate question from this tool.

Tests should pin down a few things. `qor install --from a --to b 1` must fail as an unknown subcommand with a non-zero exit. `qor --help` must no longer mention install. The search, regions, inspect and check commands must behave exactly as before, including their 0/1/2 exit codes. Any existing test of the install path has to be removed rather than left failing.